A reply that arrives after its command has already timed out is taken as the answer to the next command. Here, a late motor-position reply becomes the value returned for a user-parameter read, and the wrong value is reported. Each command should get only its own answer. A stray late reply should be thrown away, but it should still appear in the traffic log, so that a slow controller cannot corrupt the readings that follow.

When the controller answers a position query late, GetMotorPosition gives up, still returns 0 and leaves the caller's value untouched. That part is fine and should stay. The problem comes on the next request. The receive path probably takes whatever complete frame arrives first and decodes its payload without checking that it answers the request just sent. The stale 0x76 frame is still waiting, so GetUserParameter reports 0x11111111 when it should report its own 0x22222222.

I could flush the input before each send, but that has two problems. A late frame that lands just after the flush would still be taken. And a flush drops the frame without a trace, while I want it in SericalComInfo.log. So the read loop should compare the command byte of each reply with the one in the request. A reply that does not match is logged as ReceiveData and skipped, and the loop keeps reading within the same window until the matching reply arrives. The test should pin down three things. The timed-out call leaves its output at 0xDEADBEEF. The log order is SendData, then the stale ReceiveData, then the matching one. A third call gets 0x33333333, which shows that no shift carries forward.